When one profile read settles two unknown edits at once, for example the name and the intro, the screens are told that the profile changed twice. They should be told once per read. A later read that shows an edit held should still tell them again.

Right now heardProfile runs once for each unknown profile write that a read settles. It checks edit.heldBy(profile), logs, settles the write with WritesInFlight::settleUnknown, and calls PublicMethod::postProfileChanged whenever the edit held. If a name edit and an intro edit are both pending and one user_profile read shows both, the notification fires twice for the same data. Every screen that listens then refreshes twice for nothing.

The fix I'm choosing is to remember which read last caused a notice, keyed by read.postNumber, in a function-local static. A second held edit from the same read then returns without posting. An edit that did not hold still posts nothing, as before, and its write is settled either way. I prefer this to collecting the edits at the caller, because heardProfile already gets the read and doesn't need to know how many writes it is handling. It probably assumes postNumber is unique per read and never 0 for a real read, which I should check. The test should put two edits in flight and expect one post from the shared read. It should then re-queue one edit and expect a second post from the next read.